The test service stub has no way to answer analytics uploads the way the real service does. Tests that flush the analytics queue therefore cannot rely on batches being accepted and counted. When an upload stalls, they give no hint of why. The stub should reply with an accepted count matching the events sent, and flush waits should fail loudly.

Today a stub route answers with a fixed status, headers and body. For an analytics batch the real service replies with how many events it accepted, and that number depends on the request. A canned JSON body can't express that, so the events path in the service fixture is probably unhandled, or any answer it gets doesn't match what the client expects. Meanwhile flushEvents ignores whether pumpMessagesUntil timed out, so a stuck queue just yields a shorter event list and a confusing failure somewhere else. I'll add a flag on Route that makes the stub count the events in the request and answer {"accepted": n, "duplicates": 0}. The stub side then has to compute n from the request, and it may not do that yet, so it needs a look.

I'll also add a factory that returns 202 with the flag set, and its placeholder "{}" body is never sent. This fits better than computing a body per test, because the count has to follow whatever the client batched. The flag is passed to the stub through toVar alongside repeat, and the fixture registers the route at eventsPath. The two waits in flushEvents become EXPECT_TRUE, and on timeout the second one reports the failure and queued counts. A test should pin down that a flush empties the queue without failures and that every event comes back in uploadedEvents.